The source doesn't follow the project's formatting rules. The Breakdown struct wraps its counter declarations at a different point than the formatter would, and other files have similar drift. The code should match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace noise.

Today the Breakdown struct declares Gjerningar through Samanlikningar over two lines, breaking before Opphogjingar. The formatter fills each line up to the column limit, so it would keep Opphogjingar on the first line and start the second with Nedhogjingar. Nothing is wrong in behaviour: every field keeps its name, its type std::size_t, its zero initialiser and its order. Only the line break moves. I want to apply the formatter's output exactly rather than hand-tune it, because a hand layout would just drift again on the next run.

The same pass probably touches other files too. It realigns trailing comments, reorders includes, and rewraps long calls and initialiser lists, such as the list of counts built from Breakdown in the comparison tests. None of this changes the generated code. A test only needs to confirm that the build and the existing suites still pass unchanged. The real check is that the formatter, run again, reports no differences.